At thousands of inputs a second, each input opens and closes a loopback connection, and the ports of those ended connections linger in a waiting state. Getting a fresh listening socket on a free loopback port then fails. A new listener needs to come up reliably however fast connections are churned.

Listen makes a TCP socket, binds it to Loopback(0) so the kernel picks the port, and listens with a backlog of 4. If bind or listen fails, that is treated as failure. At high input rates, every ended connection leaves its port in a waiting state for a while. The kernel may then refuse the bind, or have no usable port to hand out. Probably that is the failure being seen. The condition clears only with time, so retrying the bind in a loop would just stall.

I set SO_REUSEADDR on the socket before bind, so a port held only by an ended connection can be bound again. I ignore the return value of setsockopt. If the option does not take, we are no worse off than now, and the existing check on bind and listen still reports failure. Whether the connecting side needs the same treatment still needs a look. A stress test that creates and tears down many connections in quick succession should show that Listen keeps succeeding.